The C++ sources do not follow the project's formatting rules. Include directives are out of alphabetical order, and some lines are longer than the column limit. Bring these files into line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In the file with the function that splits a long double into hi and lo doubles, the include block lists "platform/native_extended.hpp" ahead of "library/x87_settings.hpp", which is not sorted order. The declaration of the ExtendedPrecisionScope guard has a trailing comment about rounding to nearest and nothing trapping, and that pushes the line past the column limit. The entry-point file has the same include ordering problem and some over-long status strings, and its short switch cases are spread over two lines where the configured style puts them on one. So this looks like a formatter pass across the tree, not a fix to one file.

I am only reordering includes and rewrapping lines, so nothing about what the code means changes. I still need to check that the headers do not depend on being included in a particular order. I also need to check that the guard object is still constructed before the conversion from the slot. It is, because wrapping the declaration does not move its position. A normal build plus the existing tests is enough here, along with a formatter check that reports no differences.